The response-curve window can end up showing an empty plot with no explanation. Today it only warns when there are too many points or the text is too long. A field that is not a number, a frequency range that yields no points, a span the log frequency axis cannot show, or amplitudes that are all below zero on a log axis leave a blank window, and a decimal comma in a frequency field is probably not read as expected. Every empty plot should come with a reason.

Two smaller gaps come with this. When writing to file fails, the user is not told why, and the save dialog has no title of its own. The window should also open beside the main window rather than covering it.

Right now `compute()` reads the low and high frequencies with `text::toDouble` and warns only for two statuses, `TooManyPoints` and `TooLong`, each with a message constant picked inside the dialog. Every other way of getting no curve passes silently. The curve computation now reports `Unreadable` and `NoPoints` and fills `CurveResult::message` for each failing status. So the dialog no longer needs to map statuses to texts: for any status other than `Computed` it shows `result.message`. The command-line tool takes the same route, so the wording can't drift between the two. I'd rather do that than add more `else if` branches here that must stay in step with the computation.

A curve can also compute and still draw nothing. That happens when the frequency span is too wide for a log axis, or when a negative constant puts every amplitude below zero on a log Y axis. For that I ask `response::plotRefusal(plotInputs())`, the same check `runPlot` uses before writing a page, and warn with its reason. I won't warn for a failing status while the source text is blank after trimming. An empty panel isn't a user error, and a box there would only nag. For the plot bounds I take `text::parseDouble` first and fall back to `toDouble` only when parsing fails. That way a value the computation accepted, such as "0,01", lands in `curveLow_` as that number. The test expects `plotInputs().low` to be 0.01, which this path should give.

In `writeToFile` I set a title on the `FileChoice` that says a computed response is being saved as FAP text. On failure, `writeResponseFile` already hands back `why`, so I append it on a new line under `kWriteFailedMessage` instead of throwing it away.

For placement I'm writing a free function, `placeBesideMainWindow`, that works on plain `ScreenRect` values, so it can be tested without a window system. It clamps the requested size to the screen and tries the right side of the main window, then the left, clamping y into the screen both times. The clamp bounds can't invert because the height is at most the screen height. If neither side fits, it goes to the corner away from the main window's centre, compared in doubled integers to avoid halving. That keeps the main window's left and top edges uncovered on a small screen. I still need to check where the dialog is opened and feed it the real rectangles.

The tests should pin down the title string on the save choice. They should also check that a decimal comma computes with no message, and that reversed frequencies, a 1e-300 to 1e9 span on a log axis, and "inf" each raise exactly one box with the expected text under `kResponseCurveTitle`. A negative constant should warn on a log Y axis and stay quiet once the axis is linear. For placement, there should be cases on a 1280x800 screen and on a wide one.